Rewriting the tags of an existing Ogg Vorbis or WAV file means changing only its start (or its tag chunks) while keeping the audio after it byte for byte. Today the platform layer can only write a whole file from memory. That forces the entire file to be loaded and gives the new file default permissions. We need a way to replace the first part of an existing file and keep the rest. It must leave the file either as it was or wholly updated, keep its permissions, and not lose data if the system stops midway.

At present WriteWholeFile builds a temporary name beside the target from the pid and an atomic counter, so concurrent writers never collide. It creates that file exclusively, writes the bytes, closes it, and renames it over the name, unlinking the temporary on any error. The rename is atomic, but nothing is flushed before it. The replaced file also takes the default mode of a freshly created file rather than the mode of the file it replaces. For a whole-file cache write that was tolerable. For a user's audio file whose tags we rewrite, a replacement that turns up with different permissions, or that rename exposes before its data has been flushed to disk, is not.

The tag writers need something more general than a single buffer. A Vorbis comment header can grow or shrink, so the pages after it must be copied. A WAV file keeps its data chunk and gets new tail chunks. Rather than adding another function that takes everything in memory, I want to pull the temporary-file dance into a small RAII type. Its constructor makes the temporary with the same pid-and-counter naming, and the caller writes to its handle however it likes. Commit copies the old file's mode bits (masked with 07777) if the target exists, fsyncs, and renames. The destructor unlinks the temporary whenever the handle is still valid, meaning Commit never completed. WriteWholeFile then becomes a thin use of it, and it gains the fsync and the kept mode too.

On top of that, ReplaceFileStart opens the existing file read-write and exclusive and takes its size. It rejects a Length that is negative or past the end with EINVAL. When Start is exactly Length bytes it just writes in place, which avoids copying a large file for a same-size tag edit. The cost is that a failure there can leave a partial write, so the header comment has to say so. Otherwise it writes Start to the replacement and copies the rest of the old file in 1 MiB blocks, so memory stays bounded. A short read can leave errno unset, and then I return EIO so the caller never sees 0 for a failure. The `<algorithm>` include is needed for std::min.

Callers elsewhere, probably the Ogg and WAV tag writers, will use these. The header needs the class declaration and the new function, both documented with their error conventions.

Tests should cover these cases. A same-length start is written in place. Both a longer and a shorter start keep the tail intact, including a tail larger than one block. Length beyond the size gives EINVAL and leaves the file unchanged. A missing file gives an error. The original mode survives replacement. No temporary file is left behind, whether the operation succeeds or fails.